When a server call from a client data set fails because the server object has gone away (disconnected, server unavailable, or timed out), the connection keeps the dead object, so every later request fails the same way. The connection should drop the object and connect afresh on the next request. Separately, a save's command execution must be able to pass its own owner data, such as a save id, to the server.

Today TClientDataSet::DoOpen and Execute both throw AppServerError(hr) directly when the server returns a failing HRESULT. The remote server never learns of the failure, so a TDCOMConnection whose object has gone keeps handing out the same dead interface. Execute also builds an empty ownerData locally, so a caller cannot give the server the save's id. I'll route both failure sites through one private failed(hr), marked [[noreturn]]. It builds the EOleException from AppServerError first, while the error information is still available. Then it calls remoteServer_->CallFailed(hr) if there is a remote server, and throws. Building the error before the notification matters, because the connection's Disconnect may run client notifications that would otherwise disturb that state.

CallFailed is a virtual on TCustomRemoteServer that does nothing by default, so only a connection that can recognise a lost object acts on it. Execute takes ownerData defaulting to empty and copies it, because ExecuteCommand takes it by non-const reference. A test should make the spy server lose one ExecuteCommand reply with RPC_E_DISCONNECTED. It should then check that the data set throws an EOleException with that code, and that the next request connects again.